When no logger is on the port, the command line tool takes far too long to give up. Today `info` against a terminal nobody serves waits out the deadline of every request in turn before it fails, and the download commands probably do the same. When a port plainly has nobody behind it, `info`, `download -o` and `download --append` should each fail within a few seconds. Each should print a single error line naming the request that went unanswered, and none should create a new file or touch a held one.

At the moment, reading the logger's state sends every exchange in the sequence: identity B, a second identity exchange, device info, parameters and record count. It records a failure for each exchange that goes unanswered and carries on. That is deliberate for a logger that falls silent partway, because every exchange is still asked. But when nothing ever answers, each exchange runs into its own deadline, so an empty port costs the sum of all of them. The existing PTY test only checks that `info` exits with 1, has one "does not answer" line and prints no identity, and nothing bounds the time.

My plan is to stop after the first two exchanges when neither has had any reply, and mark the state as silent. Every command then fails on that fact. I am not going to shorten the per-request deadline, because that would penalise a slow but present logger. A logger that answers at first and then goes quiet keeps today's behaviour of asking every exchange. The error should read "does not answer: identity B (command 2)" as its only line, and it must not also mention the record count, because that exchange is never made. Download and append have to check the silent state before they open or write any file.

The test should run all three commands against a bare pseudo-terminal. For each one it should check exit status 1, a run time under 4500 ms, exactly one error line naming identity B as command 2, no mention of "record count", and no "identity" on stdout. Afterwards `new.vrnldata` must not exist, and the held file must still hold its original bytes. The unit test for reading the state needs the k == 0 case changed to two writes, two failures and the silent flag set. The GUI tests that stop reading may now finish asynchronously and should wait for the view not to be busy rather than check it at once.